The main window and the application pick up their editor windows from a built-in default registry. The set of editors should be handed in by whoever builds the program, so the frame stays separate from the editors. Tests and the windowed program must each supply that set explicitly.

Today this test's Rig builds its MainWindow from the state alone, with main(state). The registry of editor windows is probably looked up inside the frame, the way the kit test used DefaultEditorRegistry(). Application is also taking an EditorRegistry (`editors`) and keeping it as m_editors. So MainWindow is getting a second parameter for the registry, and every place that builds one has to pass it. I could give that parameter a default of the full editor set. That would undo the point of the split, because the frame would still reach into the editors. The callers should name the set themselves.

In this file that means including editors/EditorWindows.h and building main(state, EditorWindows()). The other rigs, the controls tests, the library tests and main() get the same treatment. The tests stay the same otherwise, apart from the library test reaching receiveAllBuffer through state.link, so they should behave as before. They should show that the menus and editor windows the frame builds come from the registry it is given, and the kit test, which registers an extra entry, should still build menus, buttons and modes for it.